When a control fires a mouse event into its Lua script, pushing the sender object onto the script's stack can allocate. Today that push runs unprotected, so an allocation error escapes outside any protected call and can take down the host instead of failing cleanly. The handler should skip the event rather than crash.

Invoke gets the script's state, bails out if there is no state, if the script is not loaded, or if lua_checkstack cannot find four slots. It then calls sender->PushToLua directly, then pushes the button and other arguments before calling the handler. The call into the script is already protected, but the push before it is not. If PushToLua raises a Lua error, for example on allocation failure, nothing catches it and the error unwinds through C++. The emitter's OnClone path has the same problem, and it is being fixed the same way.

I'll wrap the push in Script::CallProtected with a lambda that returns PushToLua's result: no arguments and one result left on the stack. On a nonzero status I return early and send nothing. I also switch the stack check to Script::CheckStack so it matches the other call sites. A test should force the push to fail and check that Invoke returns without calling the script and without crashing.